In a networked game, shots fired by other players are never simulated on the receiving machine. A remote player's bullet therefore can never hit the local player, even though the local machine is the one that decides hits on its own player. Deflector launches sent by other machines are also thrown away, so remote deflectors never appear. Both messages should take effect locally.

Right now `handleMessage` throws out `net::DeflectorLaunch` in the first guard, before the switch, and the `net::Shot` case returns without doing anything. The comment there says each machine simulates only its own player's shots. That breaks down because hits on a player are decided by that player's own machine. If a machine never flies incoming shots, remote bullets cannot hit its player. So I will fly received shots too. Shot arrives here even when `slot >= SlotCount`, so the case needs its own filter. I keep only shots whose slot equals `bullets_->index`, copy the payload into a `Particle`, and pass it to `bullets_->land`. What `index` and `land` mean exactly, and whether `Particle` matches the payload size, still needs checking in the bullets code.

For deflectors, I take `DeflectorLaunch` out of the early drop and add a case for it. It reads four floats as position and velocity, rejects the message if any value is not finite, and calls `deflectors_->launch` with `Player::DeflectorSpeed`. Tests should check three things. A shot with a non-matching slot is ignored. A matching shot gets landed. A launch payload containing NaN or infinity creates no deflector.